When brontal fails to find a device, or when the operator presses Ctrl-C, standard error says nothing about the state the device is in. A device that an earlier run left at 57600 baud answers only after its power is cycled. A device interrupted while it is programming carries on by itself and must keep its power until it falls silent. Operators without this knowledge are stuck, or they pull power mid-programming. The tool should state the right advice on standard error and leave standard output unchanged, and an interrupted run should still die of the signal.

At present the end-to-end tests start the simulator, run brontal against the simulated port with three extra arguments, and compare stdout, stderr and the exit code. The helper run_brontal can only run the program until it ends or until the 120-second timeout. It cannot interrupt it partway through. So the two new interrupt messages, one for before programming and one for during, cannot be tested. The no-answer path probably has a test of its stdout already, but nothing pins down what stderr holds.

I am changing run_program in the test support so it takes an interrupt_on string. As soon as the accumulated standard output contains that text, it sends SIGINT once to the child and then keeps draining as normal. This is better than a fixed delay, which would be flaky and would not say which phase the interrupt landed in. Matching on output is deterministic: "Memory scrubbed" comes before any programming, and the "rendered inoperable!" warning is the point after which the device programs on its own. The check runs only after a read, and only against out, so text that reaches stderr never triggers it. The interrupted flag stops a second signal. run_brontal gets a matching parameter with an empty default, so existing callers do not change.

For the tests, a plain test runs the simulator with --no-dle and expects exit code 3. Stdout should hold the banner, the port line and the "?? No Quorvel found" line, and stderr should hold exactly the power-cycle sentence. A parameterised suite named Interrupted covers both phases, using --active with --y-bytes 4000 so the transfer lasts long enough to be caught. Each case checks several things. The exit code is -1, which I take to mean death by signal in this harness (worth confirming in run_program). timed_out is false, the trigger text appears in stdout, and "Update complete" does not. Stderr equals the phase's note exactly, leading newline included. The expected strings repeat the driver's interrupted_before_programming and interrupted_while_programming constants word for word. I am keeping them as literals in the test so that a change to the wording has to be made on purpose.

The driver side still needs work. It needs a SIGINT handler that writes the right constant for the current phase and then re-raises the signal with the default action. That way the exit really is by signal and not by a normal exit code. The test's exit_code of -1 is what proves that re-raise happens.